The upcoming `nips run` and `nips ctl` subcommands must read a JSON policy file and accept a `--log-mask` value exactly as `nips scan` does. Today the code that reads a policy file from disk and parses a log mask is private to the scan command, so other commands would duplicate it. Give all commands one shared behaviour, with the same error reasons and the same accepted mask range.

Right now the scan command keeps two helpers in its anonymous namespace. `ReadFile` slurps a file and reports `strerror(errno)` or "read error". `ParseLogMask` takes decimal or 0x input through `strtoull` with base 0. It rejects an empty string, a leading '-', trailing junk, and anything above 0xFFFFFFFF. `RunScan` calls `ReadFile` and then `ParsePolicy` in turn, and prints "nips: PATH: reason" before returning `kExitUsage`. The run daemon needs that same sequence for `--policy` and again on SIGHUP, `ctl policy FILE` needs it too, and both need the mask parser. Copying the helpers would let the two versions drift apart.

So I'm moving both helpers into the policy module, next to `ParsePolicy`, and adding `LoadPolicyFile`, which wraps reading and parsing into a single call. `RunScan` will then use `LoadPolicyFile`. Its message and exit code stay the same, because the error text still leaves out the path. The scan code's remaining use of `ParseLogMask` should then resolve to the shared one; I need to check the namespace lookup. Tests should pin two things. A missing file must still report strerror text, and a malformed policy must still report the `ParsePolicy` reason. Mask parsing must accept 0xFFFFFFFF and reject 0x100000000, an empty string, negatives and trailing characters.